The results view cannot yet handle driven runs. Each run's steady state (exciter pulsation Ωe, amplitude A, phase φ) now sits in the results table, but the law menu has no resonance law. A student who plots A or φ against Ωe across several runs cannot fit a resonance curve and read ω0 and Q from it. There is a second problem: points whose run was set by hand rather than fitted are shown as unfitted, even though a steady state is always measured. We want a resonance law for both amplitude and phase, with its coefficients reported, and steady-state points counted as measured.

Today resultPoints copies table.fitted[r] straight into each point's fitted flag. That flag says whether the run's model comes from its fit or from values typed in. It fits the model quantities at indices 2 up to PulsationQuantity: k, h, a, the offset, t0, ω0, T0, T and Q. The steady-state quantities Ωe, A and φ (indices 11 to 13, SteadyQuantities of them) are measured from the signal whatever the model is. So a point pairing a steady quantity with another steady quantity, or with D, m or an own column, is measured even when the run's model was only set. I mark such pairs measured. The condition is that at least one axis is steady and neither axis is a model quantity. Pairing Ωe with k, say, must still follow the run's own flag, because k there depends on the model.

Fitting needs one more step. The phase follows a different formula from the amplitude: −atan2(ω0·x/Q, ω0² − x²) instead of A₀·ω0²/√(…). There is no separate menu entry for the phase law. The kLaws list only gains "resonance", and the student picks one law. So ResultPoints carries a phaseOrdinate flag, and fitResults swaps Resonance for ResonancePhase when the flag is set. The flag is true only when y is φ with the Identity transform. A transformed φ is no longer the phase the law describes, so in that case the amplitude form stays and the fit will probably fail or read badly. Working out the flag in resultPoints, and not in fitResults, keeps fitResults free of any knowledge of axis choices.

lawReport needs two new cases. Resonance prints the formula using the x label, then ω0 in x's unit, Q with no unit, and A₀ in y's unit. ResonancePhase prints its formula, then ω0 and Q only. The fitting itself (fitResonance, LawFit::at, the omega0 and quality fields, the finite checks) lives in the law code and the header, and the file format has to accept "resonance".

Tests should pin down the following. Ωe against A is flagged fitted for a run whose values were set, while Ωe against k is not. φ against Ωe routes to ResonancePhase, and a transformed φ does not. Each report's lines appear in order with the right units.